When the module tests run under a sanitizer build, the leak checker reports leaks that are not from our code. Each test loads the plugin module and unloads it again, and the module's sanitizer runtime data is left behind each time. The sanitizer runs should report only real leaks in our code.

Right now the Module fixture calls dlopen on SOVEL_MODULE_PATH with RTLD_NOW | RTLD_LOCAL in SetUp for every test and calls dlclose on the handle in TearDown. In a sanitizer build, the module probably registers runtime data when it loads, and dlclose does not free it. The leak checker then blames us, and the noise grows with each test. I could try to suppress the report or unload more carefully, but the simplest fix is to load the module once for the whole process and never unload it. A function-local static handle in SetUp does this. I keep the ASSERT_NE on mHandle, so a failed load still fails every test, though only the first failure carries the dlerror text.

One side effect is that static state inside the module now carries over from one test to the next, because the library is no longer reloaded. Any test that relies on a fresh module is worth checking. TearDown goes away entirely. A sanitizer run of the suite should come out clean on leaks. Normal runs should behave the same.